The report preview has no way to go through a report a page at a time, and it does not say which page is on screen. Users want PgUp, PgDn, Home and End keys and toolbar buttons that bring a page's top into view. The toolbar should also show "Página N de M" and keep it current while the user scrolls or searches.

The page view already lays out pages in a column. `pageRect` gives each page's rectangle, `textRect` maps a search hit to widget coordinates, and each page is preceded by a gap of `gapPixels`. The preview dialog needs two answers from it that it cannot get today. One is where to scroll so a page begins at the top. The other is which page sits at a given scroll offset, so the page label can follow the scroll bar.

I'll add `pageStart`, which returns the page's top minus the gap, rounded, so the first page yields 0. I'll also add `pageAt`, which divides the height by one page slot (page height in pixels plus the gap). I offset the height by half a gap so a point in the gap counts as the nearer page. I clamp the result to at least 0 and at most the last page, so heights past the end answer with the last page. Computing the page directly is simpler than scanning every rectangle, and it works because all pages share `pageSizeMm`. On the dialog side I add the page tools, the label, and a scroll handler that calls `pageAt`. Tests should step with the keys and buttons past both ends and check the label each time.